Motion links reach node and node-path operations through weak declarations. If a build leaves out the node module, the calls quietly resolve to null, and the link then behaves as if no target can be moved. The header also keeps its own copy of the xform type value. Now that the node module is in every build, a missing node function should cause a link failure rather than silent misbehaviour. The xform type should also come from the node headers, so there is only one definition of it.

Right now the header declares OVnode_ismovable, OVnode_gettype, OVnode_gettransform, OVnode_settransform, OVnode_getorientation, OVnodepath_getnode, OVnodepath_getmatrix and OVnodepath_setmatrix as weak extern "C" symbols. Before calling them, node_is_movable, node_is_xform and nodepath_target test whether each function address is non-null. nodepath_target also requires OVnodepath_getmatrix to exist before it asks for the last node. node_is_xform compares against a local node_type_xform of 1, which could drift from the node module's own numbering. The weak scheme was only ever a stopgap until the node module became part of every build. Other modules are dropping the same pattern: render calls OVnode_getradius directly, and the sensor code calls OVrender_getstereogap directly. So I am taking the plain route here too. I will include orv/node.h and orv/nodepath.h, call the functions unconditionally, and compare against OVNODE_XFORM. I won't keep the null checks as a fallback, because a link failure is exactly the signal we want.

Two things need a careful check. First, nodepath_target still has to return nullptr when the path's last node is null or not movable; only the function-presence check goes away. Second, callers that use the other formerly weak functions, such as settransform and getorientation, now get their declarations from the public headers, and their address checks should probably be removed too. I still need to look at those callers. A test should confirm that an xform node is recognised by node_is_xform and a non-xform node is not. It should also check that nodepath_target returns null for a path ending in an unmovable node and returns the node when it is movable.